Callers who convert a character to pinyin get only the one reading that the character's record picked. Polyphonic characters have other readings, and users want all of them, for example to offer every pronunciation. This should cover the modern readings, and the rare and classical ones too when asked.

Right now ReadingText turns a single reading into text, and nothing in the scanner's header gives the other readings of a character. The data already exists. GBKPinyinIndex and GBKToneIndex hold the table's own reading, and ReadingListOf points into ListedReadings with a modern count and a classical count. I'll add a function to the header that starts with Chosen, masked by ReadingMask. After it comes the table reading with its tone, then the listed modern readings, and then the classical ones only when Classical is set. A reading that is already in the list is skipped.

Characters outside GBK's lead and trail ranges get Chosen alone. So do symbols and full-width forms, whose piece is NoReadingPiece or not below SyllableCount. The extra readings keep their tones even when the caller's style writes none. Two of them can then print the same, so the header comment has to tell callers to keep each text only once.

Tests should check several things:
- Chosen always comes first.
- A word-chosen reading still lists the table reading after it.
- The classical readings appear only when Classical is set.
- No reading appears twice.
- A character outside GBK returns a single reading.